When a patient sample finishes, any result of the repeated test whose run stopped before the analyser read it still counts toward the follow-up decision. These unmeasured results carry the row's "no flag yet" value. That can wrongly trigger or block the linked follow-up sample. Only measured results should decide.

Today FollowupSampleProcessing walks REPETITIVE_TEST_RESULTS and gathers a (ResultID, flag) pair for every row whose TestID matches kRepeatedTest, whatever the row's status. A result closed as interrupted never got a flag. It still holds the "no flag yet" value, which the test data gives as 255, and that value then counts like a real outcome. A lone interrupted result can then look like a flagged single result, and a stray 255 can break the majority. I plan to skip rows whose ResultStatus() is globals::STATUS_INTERRUPTED in that same condition. I am not filtering on the flag value, because a result measured in error, such as STATUS_COUNT_TOO_LOW, may also lack a flag and must still count. The duplicate-key check and repeatTests should then see only measured results.

The test helper needs each result to carry a status as well as a flag. The cases should pin down these outcomes:
- A lone never-measured result gives no follow-up.
- 0 plus an interrupted result gives none.
- 1 plus an interrupted result gives one.
- A lone COUNT_TOO_LOW result with 255 still gives one.

I am also updating the file's header comment to say "measured".